An encode is supposed to stop early once its decoded peak clearly passes the limit, but today only split (multi-part) encodes do this. Whole encodes always run to the end before the overshoot is found, which wastes time on attempts already known to fail.

Right now `PassMargin` (1.001) is described as serving split encodes only. A part stops early when its own decode exceeds the limit by that factor, and the margin absorbs the small differences at the joins and in substituted noise between a part's decode and the whole decode. An unsplit encode gets no such check, so it probably finishes and is only rejected afterwards. I want every encode to stop early once the encoder's decode of its loud frames passes the limit. Loud frames are where the peak lives, so checking them is enough to judge overshoot. I keep the same constant rather than adding a second one. For a whole encode the margin is probably harmless slack. In parts it still earns its keep, so the comment should keep that qualifier while no longer limiting the rule to split encodes.

The code that decides early exit for whole encodes still needs to be found and updated elsewhere. I also need to check what happens when there are no loud frames, where no early exit should fire. A test should confirm two things. A whole encode that overshoots by more than `PassMargin` stops early. One that stays within the margin, or under the limit, runs to completion as before.